The windows no longer call the device library on the GUI thread. The calls now run in order on another thread, and the answers come back through the event loop. The test fake of the library was written on the assumption that calls are synchronous. Its log can be read before the calls the windows have given are actually made. A call left over from an earlier test can land in the next test's log. The fake also has no way to show that the GUI thread never touches the library. The fake and its log need to stay dependable now that calls are asynchronous, and a test needs to be able to check the thread rule.

At present the fake's dispatch appends "Name(args)" to m_calls and the name to m_names under m_mutex, and then runs a handler or a scripted answer. Readers such as calls(), names() and count() just copy those vectors. install() resets everything and puts in the fake table. All of this was fine while every window called the library on the GUI thread. With the calls moved onto a worker, a test can read the log before the calls happen. Worse, install() can clear the log while a call from the previous test's window is still pending, so that call shows up in the new test.

I want each log read, along with clearCalls and install, to first wait until the calls already given are made. The device-calls queue presumably exposes something like waitMade for this, with a timeout. I'm using 10000 ms, which matches the timeout used elsewhere in the test support. Waiting inside the fake is simpler than making every test wait by hand. But it covers only the library side, because the answers reach the windows through the event loop. Tests that check UI state still have to spin the loop, so I'm adding a settleDeviceCalls helper to the test support and putting it after actions whose results get displayed. The extra DevConnected(0) that now appears in one monitor poll's log has to be added to that test's expected list.

For the thread rule, install() records its own thread id under the lock. dispatch then copies any call made on that thread into m_guiCalls, and reset clears it. clearCalls deliberately leaves m_guiCalls alone, so that a test which clears in the middle still catches an earlier slip. callsOnGuiThread only reads; it doesn't wait, because a call made on the GUI thread happens synchronously anyway. A test should pin down that this list stays empty after driving the windows, and that a log read after an action contains the call without the test spinning the loop.